Several test suites each carry their own copy of the code that starts a child program with posix_spawn and then waits for it by polling waitpid with sleeps, killing it with SIGKILL once a deadline passes. The CLI tests, the reliability helpers and the sharing tests all do this slightly differently, with different timeouts, status handling and failure reporting. Fixes and improvements therefore have to be made several times over. These tests should use one shared way of starting a child with chosen standard descriptors and of waiting for it with a time limit, so their behaviour stays consistent and the test files shrink.

In this CLI test file, spawn_cli builds an argv from the optional launcher, the program (cli_path() when none is given) and the arguments. It builds an envp that puts the caller's extra entries in front of environ. It dup2s the three given descriptors onto 0, 1 and 2, and closes every open descriptor above 2 that is not close-on-exec, so the tool starts with nothing else open. If posix_spawn fails it records a gtest failure and returns -1. wait_status polls waitpid with WNOHANG every 5 ms until the deadline. When the deadline passes it SIGKILLs and reaps the child, adds a failure saying zorvan-shm did not end, and returns -1. If waitpid fails with anything other than EINTR it also returns -1.

The reliability support and sharing helpers hold near-copies of the same two pieces. Their deadlines differ, and they differ on whether a hung child's status is returned or reported as -1. The cause is plain duplication. I want one shared child-process helper in the test support, a spawn taking a setup struct and a wait_child with a timeout, and each file as a thin caller of it.

The setup struct has to cover everything spawn_cli relies on today: stdin, stdout and stderr descriptors, extra environment entries, and a switch for "only the standard descriptors". The reliability client only redirects stdin, and only when stdin_fd is non-negative, so the helper probably has to treat an unset or negative descriptor as "leave it alone". I'll check that. The close-other-descriptors behaviour must stay opt-in, because the other callers never asked for it. The extra environment entries must keep their precedence over inherited ones. The old code relied on them coming first in envp, and I need to confirm the helper preserves that ordering. Spawn failure reporting should also move into the helper. spawn_cli used to add a gtest failure itself, and I should make sure the helper still reports one rather than just returning -1 silently.

For waiting, wait_child takes a duration, but wait_status is given an absolute deadline. I'll convert the remaining time to milliseconds and clamp it at zero with std::max, because the deadline may already have passed by the time the child is waited for. The result needs to say whether the child finished and whether it hung. I keep the "did not end; killed" message here, since it names zorvan-shm and belongs to this file. I return the raw status only when finished, otherwise -1, as before. The old code also returned -1 on a non-EINTR waitpid error, and "not finished" should cover that case. The sharing test's wait_exit collapses to taking exit_code from wait_child with 30 seconds.

Includes follow the move. spawn.h, the environ declaration and thread go away from this file. algorithm comes in for std::max, along with child_process.h. I'll also sort the standard includes. signal.h and sys/wait.h stay for now because other code in the file may still use them, and I'll look before removing anything more.

Tests should pin down that the child sees only descriptors 0 to 2 when only_standard_fds is set, and that an extra env entry overrides an inherited one. A hung child must be killed, reaped and reported as hung, with a zero or negative remaining time not blocking. A child that exits normally must give back its true wait status. The existing CLI tests exercise most of this already, so they passing unchanged is the main check.